The region that responds to edge picks currently starts far to the left, at 2400 twips, and so overlaps the hint lines drawn on the left side. Clicks on or near the hint text can be taken as edge selections. The edge area should begin to the right of the hint lines, so those clicks no longer count as edges.

Right now the edge hit area is set by kEdgeAreaLeft/Top/Right/Bottom. Its left bound is 2400 and its right bound 33080. The face area is a much smaller box starting at 13800. The hint lines sit on the left and span roughly 3540 twips across. With the left bound at 2400, the edge rectangle covers them. The top, right and bottom bounds are fine.

The simplest fix is to move only kEdgeAreaLeft to 12000. That clears the hint column and still stays left of the face area's 13800, so left-side edges of the figure probably remain pickable. I'll leave a comment explaining the bound. Whatever hit-tests against this rectangle probably needs a check that nothing assumes the old width. A test should confirm that a point inside the hint column is no longer counted as an edge, and that a point just right of 12000, near a left edge, still is.